When the run log passes its size limit on an append, the file is moved aside and nothing takes its place until the next flush, so `tail -F` and the tools that read the log find no file. Each service start also recreates the log and repeats the host's start lines in the journal. Keep the log present at all times, let runs accumulate in one file, and keep the journal free of duplicates.

Today `LogStream::Flush` in append mode checks the file size after writing. Once it reaches `max_size_`, it calls `ShiftLogGenerations` and relies on the next flush to create a fresh file, so for a whole tick no log file exists at that path. It also makes that call even when `generations_` is zero or less. I want to keep the lock and, in the same flush, make sure an empty file exists. With no generations kept, I truncate the open descriptor instead of moving anything. Otherwise I shift, and only if the shift succeeds do I create the new file with `O_EXCL` and close it at once. `ShiftLogGenerations` probably needs to report success for this. An existing file at that path makes the create fail harmlessly.

The engine currently logs the version and date lines through `LogMessage`, which also sends them to the journal, where the host already put them. I add a file-only append that first sends any pending entries and then marks its own bytes as already journaled, so the order is kept. I also add a journal-only send for the case where the rule table cannot be opened and nothing else names the cause. The engine then flushes with `kLogAppend` instead of `kLogRecreate`, and `SetRotation` takes a keep count. Tests should pin down a few things:
- after an append crosses the limit, an empty `vglog.ini` exists and `.1` holds the old content;
- with zero generations, the file is truncated in place;
- file-only text reaches the file but never the journal, and earlier entries stay in order.